Writing a settings file to the panel today sends everything blindly and then reports only that the panel was restarted. Nobody learns whether what is now in the panel matches what was meant, and nothing stops a file with questionable contents from going out unchallenged. The write should look at the panel first and check the panel afterwards. The user should accept the file's findings explicitly (`--accept-warnings` on the command line, a question in the window) and can still ask for the old full write with `--full`. The transfer tests need to describe this behaviour.

The transfer tests still expect the old write. A plain `write` of a file succeeds silently and ends with "Установки успешно записаны" followed by "Прибор перезагружен". `codes-write` ends the same way with "Коды успешно записаны". When nothing answers at the file's address, the run ends with "Не удалось записать установки". Under the new write these expectations are wrong in several places, so I go through each test and decide what it is really about.

A write now reports "Установки в приборе проверены" after its success line, and that is the last line when the restart is answered. So in `readThenWriteCarriesThePanel` and `codesWrite` I expect the line pair ending in "проверены" rather than the reboot line. I switch those checks to `QVERIFY2` with the error text, because a changed tail is exactly what I want to see when one fails. The integrity test's unanswered-restart case shows that the restart note still follows when it applies, so nothing is lost there.

The files these tests write probably produce findings, including the stock startup file that `diffWithThePanel` writes before comparing. With findings pending, a non-interactive run would refuse. The point of those tests is the transfer itself, not the warning gate, so each gets `--accept-warnings`. I put the flag into every `write` call rather than arranging clean files. Building a finding-free fixture per test would obscure what they check. The gate deserves its own test, not a side effect here.

`writeToThePanelNamedByAddress` is the interesting edge. Without `--address` the file's 003 is used, and nothing answers there. The failure now happens before anything is sent: the pre-write read fails, and the tool asks whether to write all settings without comparing. Accepting warnings must not answer that question. Findings about the file and a blind full write are different decisions, so the run still exits 1. I check with `contains` for "Не удалось прочитать установки" followed by "Записать все установки без сравнения?" rather than `endsWith`, because what comes after the question is not the point. I also add a comment to the test explaining why nothing gets written.

`writeVerifyFindsAWriteThePanelIgnored` depends on the panel acknowledging a write to loop 2's mode while keeping its own value, and on `--verify` reading back at the new speed. A differential write might behave differently around an ignored cell, so I pin the old path explicitly with `--full --verify` and say so in the comment. The expected output naming the differing loop stays as it is, and so does the passing case ending in "Сравнение установок... 100%" and "Установки совпадают".

Outside this file, the same shift has to be reflected elsewhere. The window tests expect the findings question, with "Записать все равно" or "Вернуться к установкам", before the success message. The network tests need the flag, and the server-gone test needs `--full` so that it still reaches the 10% progress mark. The integrity and configurator code-write tests now need codes of their own, since a codes write that finds nothing different probably has nothing to send. The line benchmark should keep its write backups under a work data dir. In this file, the tests should pin down three things: the verified tail on success, exit 1 with the read-failure question when the pre-read finds nobody, and the full-write verify behaviour unchanged.